Closing the settings dialog while "测试连接" is still running freezes the window until the server answers, and a server that holds a request back can take a long time. Saving a typed password also starts a thread that nobody tracks, so it may still be writing when the program exits. The calendar, address-book and away pages should close at once. A test whose page is gone should just be dropped. Password writes and connection tests should be handled by something that lives longer than the dialog. If no secret store is available, the test button should be unavailable, just as the password field already is.

Today `ServerPage` holds a `std::shared_ptr<sync::PasswordStore>` and runs the connection test itself. `cmdTest_Click` makes a `QThread` that captures `this`. If the typed password is empty, the thread reads the stored one, then calls `m_kind.test` with a waiting callback. That callback and the final result are posted back onto the page through `QMetaObject::invokeMethod`. Because the thread captures `this`, the destructor has to `wait()` on `m_worker` before the page can die. Closing the dialog during a slow discovery therefore blocks the window thread for as long as the server stalls. `save()` avoids this for the password write by letting a detached thread own copies of what it needs and delete itself. `AwayPage::save()` repeats that same pattern. Neither write is tracked by anyone.

The real fault is that the worker's lifetime is tied to the page. I want one object that outlives the settings dialog, owns the secret store, runs both password writes and connection tests, and reports back through signals. I'll call it `sync::ServerAccounts`. The pages then get a plain `sync::ServerAccounts *`. `keepPassword(account, password)` replaces the detached writer threads in both `ServerPage::save()` and `AwayPage::save()`. `testConnection(test, config, typed)` returns a test number, and the object emits `waitingForServer(int)` and `connectionTested(int, result, password)`.

Two other fixes come to mind: keep the page-owned thread but detach it, or guard `this` with a `QPointer`. Both still leave a thread per page that nobody can wait for at shutdown, so they only move the problem. Signals from a longer-lived object also fit Qt better. Connections made with the page as context die with the page, so a late answer reaches nothing, and the destructor can go away entirely along with the `QThread` include.

The test number replaces `m_worker` as the "busy" marker, held in `m_runningTest` (0 meaning none). Several pages, calendar and address book, share one `ServerAccounts`, so each handler must ignore numbers that aren't its own. A waiting notice for someone else's test must not overwrite this page's label. In the result handler I reset `m_runningTest` to 0 before calling `showTest`, because `showTest` can call `cmdTest_Click` again to retry against a discovered address. If the field weren't cleared first, that retry would be refused. The empty-password fallback to the stored password now has to live inside `testConnection`, since the page no longer touches the store.

A null `accounts` still has to work. The password field is already disabled in that case. I'll also disable `m_test` in `addClosingRows`, return early before connecting to a null sender, and have `cmdTest_Click` bail out when `m_accounts` is null. The constructors of `SyncPage`, `CardSyncPage` and `AwayPage` change signature, along with the headers, the forward declarations and the `ServerPageKind` comment. Whoever builds the settings dialog must create or hand over the accounts object. That caller still needs a look to make sure the object outlives the dialog and shuts its workers down cleanly.

Tests should check that:
- destroying a page while a test is pending returns immediately and a later `connectionTested` does nothing;
- a result or waiting notice carrying another test's number leaves the label untouched;
- a redirect retry starts a fresh test rather than being refused;
- saving with a typed password reaches `keepPassword` with the account built by `passwordAccount`, and an empty field does not;
- with null accounts, the test button and the password field are both disabled.